The same small text helpers are written out again and again in separate files: one that ends a line with CR LF, a locale-free digit test, and several spellings of "make sure a folder path ends in a backslash". The check for Add Car's store-folder names also sits in the journal code, though it concerns the data folder. I want one shared definition of each, so they cannot drift apart.

This file defines its own Line and IsDigit in its anonymous namespace, and other files keep identical private copies. Once this file includes the shared platform/Text.h, those local copies have to go. Otherwise an unqualified call such as Line(kHeader) in JournalText would see both the anonymous-namespace function and the global one with the same signature, and the call would be ambiguous. With the local copies gone, JournalText and the entry writers keep producing the same CR LF lines and digit checks.

IsStoreFolderName accepts only an eight-character name starting with "car" and followed by digits. It describes a folder under cardata, not anything in the journal, so I am moving it out of this file and its header, probably into the data-folder module. The journal header will include database/DataFolder.h so that code reaching the check through the journal header still builds. Whichever callers use it still need a look. Tests should pin down that Line appends exactly "\r\n", that IsDigit accepts only '0' to '9', and that IsStoreFolderName still rejects wrong lengths, a wrong prefix and non-digits after "car".